When the app supervises a local cloud and those local services have to restart on a different port because something else has taken the old one, the GTK window keeps using the old addresses. The settings injected into the page, and the content policy built from them, are fixed once at startup. From then on the page sends requests to a port that no longer belongs to our services. The window should pick up the new service addresses and start the page again on its own. Session and language should survive the reload, and the page should be able to check the local services before it sends them anything.

Today the shell's setup asks `options_.page_settings()` once, right after creating the web context. From the `backendUrl` and `serviceBaseUrl` strings it builds `page_policy_` through `content_security_policy`. It serialises the same settings into the bridge script and adds that script to the fresh `content_manager_` as a document-start user script. After that nothing refreshes either one. The settings came back as a `const Json&` held across setup, so there was no way to say "the services moved".

The startup side is gaining a supervisor that restarts the local cloud and rewrites `backendUrl`, `backendPublicKey`, `serviceBaseUrl` and the local cloud port in the page settings. `page_settings()` now returns a copy under a lock, and there is an `on_services_moved` registration whose callback fires on another thread. `RunOptions` carries both `service_check` and `on_services_moved`. My part is to make the GTK shell react to those and to hand `service_check` on to the command context.

I'm pulling the "settings, then policy, then user script" sequence into one method, `install_page_settings`, so startup and the refresh share it. It holds the settings by value, because the other thread may change them. Before adding the new script it calls `webkit_user_content_manager_remove_all_scripts`. Otherwise each move would pile up one more bridge script, each declaring different settings. The only script on this manager is that bridge script, so removing all of them does no harm. This also means the method must run after `content_manager_` exists. That is why the `settings-wait`/`settings-ready` marks move down, below the creation of the content manager. The wait still comes before `build_window`, so the local cloud keeps its head start.

The moved callback runs on the supervisor's thread, and GTK and WebKit calls belong on the main loop. So the callback only queues a `g_idle_add` with a capture-less lambda that casts `this` back to the shell and returns `G_SOURCE_REMOVE`. That lambda calls `reload_with_new_settings`, which reinstalls the settings and reloads `web_view_` when there is one. I'd rather reload than try to push the new URLs into the live page with a script call. A reload also picks up the new policy, the injected settings are read once at document start, and the page's storage keeps the session and the language. I only register when `on_services_moved` is set, because other hosts may leave it empty. The idle source holds a raw `this`. That probably holds up as long as the shell outlives the main loop, but it is worth a look. `page_policy_` is now replaced at run time, so `serve_asset` has to read it on the main thread, which idle dispatch gives.

The constructor now fills `command_context_` with `options.service_check` as its fourth member. The registry's `service_check` command runs on a worker and answers `{"state":"external"}` when the function is empty. Other shells probably need the same wiring and the same reload handling. That still needs checking.

A test should pin down four things. After a move, the page sees the new `backendUrl` and `serviceBaseUrl` in its injected settings. Only one bridge script is present after several moves. The content policy allows the new origin, not only the old one. The reload happens on the main thread even though the callback fires elsewhere. A check without a supervisor should return the external state.